Several classes still take the data module or a bare connection and quietly build their own file store from it: the receipt saver, the history model, the basic-settings dialog and functions, and the main window. This keeps two ways into the same data. Every user should be handed a store instead, and the tests need an easy way to get one from their open database.

At present, ReceiptSaver, HistoryModel and TfrmbasicSet each have a second constructor that wraps dm.Database3_ado, or a connection, in an owned store::FileStore. loadBasicSettings and saveBasicSettings have data::Tdmtd overloads that do the same. Tfrmqj has setDataModule, which sets the store target and builds the history page. I am dropping all of these, so callers must pass a store::Store&. Tools and tests that now build a saver from the data module will construct a FileStore on the open connection themselves and hand that in.

For the test fixture, OpenDatabase gets a lazily made FileStore on its dm connection, held in a unique_ptr and returned by reference. It is created at the first call, not in the constructor, because the connection has to be open first. Tests that reopen still use open() on the same connection object. Tests should check that the saver, the history search and the settings round-trip still behave the same through a passed-in store. They should also check that repeated store() calls return the same instance.